The web admin answers every request whatever its Host header names. A page served under some other host name that a browser resolves to this machine counts as same-origin with itself, so its Origin matches its Host and it can load the login page, get a token and cookie, and post logins. Only a Host that names this server should be served: any other gets status 421 with no page, token, cookie or login check, and nothing is counted for autoban or logged. Separately, the member form should also refuse virtual directories and file control that begin or end with a blank, and any user name, home, virtual directory or file control value that contains a line break or NUL.

Today the web admin serves a request without looking at what its Host header names. Checking Origin does not help with the case I care about. A page under another host name, resolved by the browser to this machine, is same-origin with itself, so its Origin header simply echoes its Host. The Host header is the one thing that tells such a request apart from the owner's. So the server has to decide from Host alone whether the request is meant for it, and refuse everything else with 421 Misdirected Request.

Which hosts count as "this server" is the heart of it, and the test table pins it down. 127.0.0.1 with or without the port, LocalHost in any case, [::1] with the port, and a plain LAN address such as 192.168.1.20 with the port are served. A name like rebind.test, names that only start with 127.0.0.1 or localhost, the short form 127.1, the neighbouring port, an empty port, a port with an extra digit, an unclosed bracket, a bracketed name and an empty Host are all refused. Probably the rule is that a host is localhost or a full literal IP address, and a port, if given, is exactly the listening port. I would rather pin the edge cases in the test than guess a looser rule.

The ordering matters. The Host check has to run before anything else touches the request: no page, no token in the body, no Set-Cookie, and above all no login check. A refused post with a valid token and cookie from a real form, whether its password is wrong or correct, must not reach the password check. It must not feed the autoban counter and must not write an AutoBan line, or a page under a foreign name could ban the owner's own address. With autoban on at 2 logins, the test sends both passwords under every refused host. It then expects AutoBanCountLogins for 127.0.0.1 to be 0, no ban, and no AutoBan in the log. It finishes by logging in through the owner's real form, which has to succeed.

Other helpers have to follow the new rule. OpenUnfinishedRequest sends "Host: x", which would now be refused at once and would stop testing an unfinished request, so it sends 127.0.0.1 instead. The drip attacker in the limits tests sends the same header and needs the same change. I still need to look for any other test helper that builds raw requests with a made-up host.

The member form is a second, smaller gap. Name and home are already refused when they begin or end with a blank, and so is an empty password. The virtual directory and file control fields are not, and the next load would silently trim them. Worse, none of the fields rejects line breaks or NUL. A home such as "/srv/bob\n[ftpmember9]" would write what reads as a new section into the member file. So add and modify should both refuse blanks around virtualdir and filecontrol. They should also refuse \r, \n and NUL in the user name, home, virtual directories and file control, each with a message naming the field.

The cases go into the existing table, so each one also confirms that bob's home stays "/srv/ftp/bob" after the refusal. The NUL case needs std::string with an explicit length so that the embedded NUL survives. I cover both a bare \r and a \r\n pair, and each field through both add and modify where that makes sense.